The scripted IMAP test server runs each connection through a C++ callback that sends lines and checks only the verb of what the client says, ignoring tags and arguments. It also accepts anything the client sends after the script is done. A client that sends a wrong tag, a wrong argument or an extra command can therefore still pass. Tests should instead state each connection's dialogue in full, as server and client lines in order. Any line that differs, any missing line and anything sent after the end should fail the test, so the tests check the real protocol.

Today the server is built from a certificate and one `Script`, a callable that takes a `Peer`. `serve` sets a five-second receive time-out on the socket and makes a `Peer` from the descriptor. If there is a TLS context, it accepts the handshake and runs the script, then shuts the connection down. With no context, the connection just stays open until the server stops. `Peer::expect` reads a line, drops everything up to the first space and checks only that the rest starts with the given verb. So the tag, the arguments and the exact spelling go unchecked. `waitForHangUp` reads and throws away whatever arrives until the client closes or a minute passes. That means a client sending a stray command after the script still passes. The tests also copy tags back with `tagOf`, so they never state which tag the client must use.

I want each connection to be plain data: a `Dialogue` of lines, where "S: " lines are sent, "C: " lines must match the client's next line exactly, and "X" means hang up now. The constructor takes a list of dialogues instead of a callable. Connection `index` plays `m_dialogues.value(index, m_dialogues.last())`, so a test that reconnects can give the later connections their own dialogue, or let them repeat the last one. An empty list is guarded and plays nothing. Writing dialogues as data also lets the test file build them from small functions (`signIn()`, `examined(tag, exists)`) joined with `+`, with literal tags like T1 and T2. A callable could keep its flexibility, but that flexibility is exactly what let mismatches slip through.

I put the per-connection state in a private `Connection` class holding the descriptor, the SSL object, the index, a read buffer and a pending-output buffer. Server lines are collected and written in one `SSL_write` just before the next client line is awaited, or at a hang-up or the end. That keeps pipelined answers in one burst, which is how the old scripts sent them with one `send`. `readMore` tells apart data, silence (`SSL_ERROR_WANT_READ` after the receive time-out) and a closed connection. `readLine` returns `std::optional` so that "nothing came" is not confused with an empty line.

When the client line does not match, the failure names the connection index, the expected line, and either what was sent (cut to 200 bytes) or that nothing was sent. Then the connection closes so the client notices and the test does not hang. A line that is neither "S: ", "C: " nor "X" is a mistake in the test and fails the same way. After the last line, `expectNothingMore` waits for the client to hang up. Silent reads loop until a one-minute deadline, and any byte already buffered or newly arriving is reported as extra data. This checks for leftover input, which the old `waitForHangUp` simply threw away. The silent no-context path and the `ERR_clear_error` cleanup stay as they are.

The header has to declare `Dialogue`, the new constructor and the nested `Connection`, and drop `Peer` and `Script`. Every test that wrote a lambda script must be rewritten as dialogues. That includes the host-name check, where an untrusted server never gets past TLS. I also need `<optional>`.

Tests should pin down several things. An exact-match dialogue passes. A wrong tag or argument fails with the expected line in the message. A client that stays silent fails with "sent nothing". An extra command after the dialogue fails. An "X" mid-dialogue ends in an error rather than a hang. Connections past the list's end replay the last dialogue.